The news feed's footer indicator keeps spinning even while a next-page request is out, when it should rest until that page arrives and run again afterwards. Also, a list whose owner updates it as though it had scrolled cannot ask the host for the usual near-the-end next-page load.

Today FooterRuns offers two modes. WhileMoreMayCome runs the footer whenever paging is not at the end and not failed, including during a load. WhileLoading runs it only while a request is out. The feed wants the reverse of WhileLoading, so I am adding a third mode rather than bending either existing one. In footerState the new check comes after the noMore test, so an exhausted list still stops. It comes before the Failed test, so a load in flight shows Stopped. Otherwise the mode behaves like WhileMoreMayCome, so a failure between pages still shows Failed. The feed will then need to select this mode in its Options.

Separately, scrolled is private. An owner that changes the list as if it had been scrolled, without moving it, has no way to run the near-the-end logic other than faking an offset. Making scrolled public is the smallest fix, and dragEnded stays private. The tests now emit draggingEnded instead of calling scrollViewDidEndDragging directly. The list's drag notification probably changes shape too, and its other callers still need a look. A test should pin down three states: the footer runs once the feed settles, rests right after loadPage(true), and runs again once the page arrives.